In the File Type menu, clicking the item that is already checked is not treated as "no change". The tab's type and extension are rebuilt from the menu item alone. A web page with PHP checked can lose its web type, and an .html file can have its stored extension rewritten to a different one. Listeners are also told the file type changed when nothing should have changed. Clicking the checked item should leave the type, the extension and the document's stored extension exactly as they are, and notify no one. Clicking a different item should still switch the type.

Today every file-type choice ends in applyTypeChoice. It sets m_currentExtension and m_currentType, and it writes the extension into the current document when the choice says to store it. Nothing remembers which menu item the current choice corresponds to. So when a menu item is clicked, the choice is made from that item by itself. The item's own defaults probably win: the PHP item on a web document would give a PHP-ish type, and the web item would pick its default extension, presumably "htm", over the file's real "html". Then fileTypeChanged fires even though the user only clicked what was already ticked.

Comparing the resulting type or extension against the current ones would be the tempting fix. But that is exactly where it fails. For a web document with the PHP item checked, the item's own result differs from the current state, even though the click should be a no-op. The right test is the menu item itself. I want DocumentTabs to remember the checked item, set from the choice's menuItem inside applyTypeChoice, so that opening by name, choosing by number and choosing from the menu all keep it in step. newTab clears it along with the extension and the "unknown" type. Then the menu entry point passes that checked item to chooseTypeByMenuItem, which returns an empty optional when the clicked item is the checked one. Only a real choice gets applied.

The choosing helper therefore has to take the checked item and return an optional; that change lives in the type-choice code. One thing still needs a look: whether switching between tabs restores the checked item for the tab being shown, or whether it goes stale the way the current type would.

The test opens three files and clicks the item that opening checked, then asserts no signal, an unchanged type, and an unchanged extension both on the tabs and on the stored document. The three files are a .php page checking php1 with type web, an .html page checking web1, and a .txt file checking unknown1. It then clicks css1 and expects one change and the css type, and clicks css1 again and expects the count to stay at one. That proves the newly chosen item becomes the checked one.

While in this test file I also fix the NUL-bytes row of the round-trip data. It builds a QByteArray from a string literal with a hard-coded length of 14. The literal holds only 11 characters plus its terminating NUL, so the row reads past the literal and tests bytes nobody meant. Taking the length from sizeof of a named array, minus the terminator, keeps the embedded NULs and the trailing \xFF, and gets the count right.